The bench responder, a fake device that answers read and write requests over a pty, always replies with the same canned state. For coupling two servo loops together, we need to measure how stale the partner's state is when a loop computes its force, and nothing gives us that today. I want an opt-in mode, selected by a leading `--clock` option, in which the state reply carries the reply time, so that the coupling benchmark can compute end-to-end state age.

Right now main takes an optional first argument, TURNAROUND_US, and answers each request with a fixed reply. It picks state_reply or joint_reply, sleeps for the turnaround if one is set, and writes the reply. Nothing in the state reply changes over time, so a coupled loop's force cannot tell us when the state it used was produced. The fix is to stamp a time into the reply's x position. A coupling effect that uses the partner's position then puts the stamp into its force, and the bench can subtract that from its own clock. I read CLOCK_MONOTONIC at reply time, after the turnaround sleep, so the stamp is the moment of sending and not the moment of arrival. A single float cannot hold full monotonic seconds with enough precision, so I use tv_nsec/1e9, which is seconds modulo 1. The bench has to unwrap it, which works while the age stays under a second. I refill state_reply through Bench::FillReply with the force message and zero everything else.

On the command line, `--clock` has to come first, and I shift argc and argv so that TURNAROUND_US still parses as before. `--print-exchange` keeps its check ahead of this one. Joint replies stay unchanged. A test should check that without `--clock` the replies are byte-identical to today's. It should also check that with `--clock` the x value increases between two state requests, modulo wrap.